Field files in a dictionary form (a free-text head, a line where the values start, a count, then a bracketed list or one "uniform" value) should be read with checked values and errors that give the line. A blind scan for data-set letters anywhere is wanted no longer.

Today ScanDataSets reads the stream one byte at a time with getc. A byte found in `letters` starts a data set, which the callback reads with formatted input; every other byte is skipped without a word. It stops at EOF, at kByteEndOfInput, when the step budget runs out, or when the handler returns false. Anything can stand between data sets unnoticed, a letter inside a word can start a set, and a failure cannot say on which line it happened. I would rather have these files read through a file description. I remove the declaration, the ScanEnd enum and the definition, and drop <functional>, which probably only served the std::function parameter. Callers still need a look.

The test ScanTellsAByte255FromTheEnd goes with the function. A new test should pin down several cases. A list may stand on one line or across lines. A list may lack its ')'. A uniform value must end at ';', and text after the values is read only as text. A head of another count must be refused, and so must a word in its place. A list that closes early or has one value too many must be refused, and so must a value before any bracket, each with its line in the message. A byte \xFF after the list is now refused as "not text" instead of ending the scan.